Every run of a kept SQLite statement copies its whole list of column names into the query result, even when the statement has not been re-prepared and the names cannot have changed. For statements run over and over, that means repeated string allocation for nothing. The runs of one statement should share a single list of names, and it should still update when a schema change re-prepares the statement. Both backends should fill results the same way.

Right now the statement wrapper keeps names_ as a plain vector. It is refreshed only when sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE reports a count other than namesPrepared_, but run then assigns that vector into result.columns, so every run still copies every string. Caching saves the sqlite3_column_name calls but not the allocations. I want the result to hold a shared pointer to an immutable vector, which makes a run cost one reference-count increment. For this, QueryResult needs a ColumnNames member, a shared_ptr to a const vector, with a columns() accessor that returns an empty static vector when the pointer is null. columnIndex has to read through that accessor, and the PostgreSQL backend builds a fresh shared vector for each result.

On a re-prepare I must make a new vector and not change the old one in place, because earlier results may still hold it. Once the pointer can be null, the -1 sentinel is no longer needed: namesPrepared_ can start at 0 and the check becomes "names_ is set and the count matches", so a statement that has never run still builds its names the first time. Callers that used result.columns as a field have to switch to columns(), including the schema, lookup and statement-cache tests. The cache test should still confirm that after ALTER TABLE and after drop-and-recreate a kept statement reports 3 and then 1 columns, which shows a re-prepare replaces the shared names and does not reuse stale ones.